The bridge key generator has its own low-level random-byte loop, with its own interrupt retry and error formatting. It should draw its bytes through the project's common random source, so the logic lives in one place while the key and its error message stay as they are.

Right now draw_bridge_key fills a 32-byte array by calling getrandom in a loop. It retries on EINTR, counts partial reads, and on any other failure returns "no random bytes for the bridge key: " followed by strerror(errno). Then it hex-encodes each byte as two lowercase characters. That loop is plumbing that belongs in one shared place. So I'll switch to the std::expected-returning fill_random_bytes helper, which I expect to reach through internal.h, keep the same message prefix, and append the helper's error text. With the loop gone, sys/random.h, cerrno and cstring are no longer needed here. I'll switch the byte type to std::uint8_t to match the helper, and I need to check that cstdint still comes in through internal.h.

The catch is that retrying after interrupts and topping up short reads now depend on the helper. I still need to confirm it handles both, or the key could be partly zero. A test should check that the key is 64 lowercase hex characters, that two calls give different keys, and, if a failure can be injected, that the error keeps the prefix.